The TikZ and SVG writers each keep their own local state while writing a path: a flag for whether the last segment is a line, plus that point's offset and sizes. Afterwards they decide whether to record the end or skip it. This duplicated bookkeeping is easy to get out of step between the two writers. The path-end tracker should own this state instead, with each writer's output staying exactly the same.

Today `write_scene` keeps `line_last`, `end` and `size` across the `for_each_segment` callbacks. After the loop it calls `ends.add(end, size, 0)` if the last segment was a line, and `ends.skip()` otherwise. The SVG writer does the same with `x_size`. It also works out the second number's size later, from `out.offset(at) - end - x_size - 1` after reserving room for the tail. That works only because the last line's text ends right where the path text ends. I want `PathEnds` to hold a pending last end. The line callback records the offset and sizes, a curve clears it, and an end-of-path call pushes the pending value and resets it. The writers then lose their locals. The SVG writer can measure the y number at the point where it writes it, instead of deriving its size afterwards.

Edge cases. A path with no segments must still push 0, which it does because the pending value starts at 0 and is reset after every push. A path that has a line and then a curve must record 0. A value of 0 still means "none", as before. Tests should check that output is byte-identical for paths ending in a line, in a curve, and with no segments, across consecutive paths.